The demo database is meant to reproduce the flaws of real data, but every account in its chart of accounts (CONPLA) either has a real title or none at all. Real data also holds accounts whose title is only points, such as "...". The demo should include one so that code handling junk titles gets exercised.

The demo's PLANO table already seeds one account, 333307, with a null title. The test TrazOsProblemasComunsDosDadosReais checks that flaw with a count of CONPLA rows where TITCO IS NULL. It checks a few others too: an empty D_C, the '- A' name in VINCODIGO, and null EMPRESA in CONDIA. A title made only of points is a different case from a null. Code that trims or ignores punctuation would treat it as empty, while a plain null check lets it through. So it needs its own row rather than a change to the null one. I add 333107 with title "..." next to the other 3331xx material accounts, and I comment the null entry so the pair reads clearly.

The test should assert at least one CONPLA row with TITCO = '...'. It uses GE rather than EQ, like the null check, so later seeds can add more. I also want to look at whatever reads CONPLA titles downstream, since "..." is probably not filtered the way a null is. Separately, criarBanco now reports a directory it fails to create as a runtime_error that includes the path, instead of letting the raw filesystem exception escape.